When there is a display but xdg-open cannot be started, opening the interface fails silently. The user sees no browser and never learns the address. In that case the address should be printed to standard output, as it already is when no display exists. Opening the browser should also never bring the program down because a background helper fails to start.

Today OpenUrlInBrowser prints the URL only when HasGraphicalDisplay reports no DISPLAY or WAYLAND_DISPLAY. With a display it calls SpawnXdgOpen, and if that returns a negative pid it just returns false. The callers reach it through OpenInterface, which drops that boolean, so the failure goes nowhere. The fix is to treat a failed spawn the same way as a missing display and print the URL. I can fold both into a single condition: the pid is -1 when there is no display, otherwise it is whatever SpawnXdgOpen returned. Every path then has a usable outcome, so the bool means nothing. I make the function return void, update the header comment to match, and let the callers take OpenUrlInBrowser directly instead of going through the OpenInterface wrapper, which I remove.

The detached reaper thread is a second hole. If the std::thread constructor throws std::system_error, the exception escapes and could end the program. xdg-open has already started at that point, so the only cost of skipping the reap is a zombie that lasts until the program exits. I catch the exception and leave a comment saying so.

A test should check that the URL is printed when there is no display, and also when there is a display but the spawn fails. A missing xdg-open on PATH probably causes that, though I still need to check how SpawnXdgOpen reports it.